Closing the grade-editing view while a grade editor is open or still set to watch for events can call back into the student grid while the grid is being destroyed. This risks a crash on shutdown. The view should come down cleanly on its own, whether or not an editor is open.

At present GradeEditor installs itself as an event filter on its combo box and on the grid's viewport. Its eventFilter reaches grid_.viewport() to recognise resizes, and OutOfSight asks the grid for the cell's visualRect. EditingView's destructor is defaulted. The only cleanup is in MainWindow's destructor, which closes gradeCells() when an editing view exists. Nothing stops the filter from seeing Move or Resize events while the grid's parts are already gone. So I want to keep the viewport pointer captured at construction, which lets the filter compare against it without calling the grid. I also want to put the teardown in EditingView itself, so it runs wherever the view is destroyed and not only from MainWindow.

EditingView's destructor will close the editor and then call a new StopWatching, which removes both event filters. Closing comes first because Close may still need the grid. MainWindow's own Close call then becomes redundant and goes. In eventFilter I test the event type before comparing watched, which is cheaper. A test should destroy an EditingView with an editor open, and again after resizing, and check that leftSight is not emitted and nothing crashes.